Pressing "PLC stop" stops the controller's program at once, and with it the machine it drives, with no confirmation. It should ask first. Each controller connection should also offer a "Do not ask again" choice, remembered for that connection only.

OrvoSettings already holds per-connection state that windows change while connected, such as folders, window geometries and debug_formats. take_last_used copies those fields back from the live record so the disconnect write-back stores them. A per-controller "ask before stop" preference is the same kind of state. So I am adding a bool, ask_before_plc_stop, that defaults to true. I am not putting it in a global QSettings key, because the choice should hold for one controller, not for all of them. read_entry reads it with true as the fallback, so existing stored entries keep asking. write_entry stores it, and take_last_used copies it; otherwise ticking the box mid-session would be lost when the connection closes. I also need to update the comment on take_last_used and check whether operator== should compare the new field.

The stop button's handler probably shows the question with a "Do not ask again" checkbox and clears the flag when the user answers Yes with the box ticked. A test should pin down three things. Answering No does not send plcstop. Yes with the box ticked does send it, and later clicks send it without asking. After disconnect, the stored record has ask_before_plc_stop false, while a fresh OrvoSettings still defaults to true.